When the flights reply is large, serving it takes a long time and allocates heavily. Every aircraft record, and every point of every track, becomes its own property-tree node. The tiny JSON writer then walks all of those nodes. The aircraft list should go straight to compact JSON text instead. The bytes on the wire must stay exactly what clients get today, including an empty list and how tracks are written. The same treatment should apply to the flight profile reply.

Today AircraftRecord::toTree turns each entry into a string, using floatText, std::to_string, "true"/"false" or the text itself, and adds it to a ptree. The track entry calls AircraftTrack::trackJson. That function builds a "TRACK" child holding one node per point, and each point node holds separate value nodes for lat, lon, alt and an optional "U". For a reply with tracks this means a very large number of small allocations. Afterwards the tree is serialized again, so the cost falls on the part of the reply that is already largest.

I'll replace toTree with writeJson, which writes into a JsonTextWriter. It emits the object itself, a key per entry, and typed values. The track case calls trackJson on the same writer, and trackJson now writes nested arrays, using fixedValue(…, 5) in place of fixed5Text. The header comment says the output must match what the compact writer would produce from a tree. The writer's float, integer, bool and text output therefore has to match floatText, to_string and the tiny writer's escaping exactly. This is not a full switch away from ptree. AircraftTable still puts "epoch" into the ptree, and it attaches the flights text as a pre-rendered fragment. That keeps the rest of the reply code unchanged. I'll add trackPoints() so the table can reserve the string up front, sized from the record count and the total track points.

There are edge cases. An empty record list must still come out as "" the way an empty ptree node does, so the table keeps that path. A track entry used to be skipped entirely when slices were empty, but now it always writes a key and an array, so I need to check that the output still matches. Strings inside fragments must still be escaped. Tests should compare the writer output against tree-built output, and check that a fragment is copied in its node's place while the same text given as a plain value stays quoted.